When every LFO value in a chunk is finite and there are no LFO phase or shape terms, the spanned oscillator path reads only the first and last LFO values, yet the voice still multiplies out every sample's LFO output by its gain. We want to skip that per-sample work. The catch is that a chunk can still fall back to rendering sample by sample, for example with noise, a low-pass in the FM path or a mid-note phase change. Those chunks must keep rendering exactly what the full chain renders, bit for bit, at every block size.

Today renderPlainOscillatorChunkOf takes its PlainOscillatorInputs by const reference and reads in.lfo1 and in.lfo2 as complete per-sample arrays. That holds on every path: the spanned unison path through takesPlainSpan, the stagewise finish and the plain per-sample loop. The LFO input pass in the caller is about to fill only the ends of those arrays when the values are finite and the LFO phase and PWM terms are zero. It will hand over the output and gain arrays they come from instead. Any path here that reads a middle sample would then read stale data. The spanned path is fine with ends alone, but the other paths are not.

My plan is to copy the inputs locally and add a lambda. When sources are present, it multiplies each output by its gain for every sample into local arrays sized plainChunk, points lfo1 and lfo2 at them, and clears the sources, so a second call does nothing. It uses the same out times gain expression as the caller, so the bits match. Filling everything in the caller would undo the saving, and interpolating between the ends would be wrong. I call the lambda before the span attempt when the chunk is not stagewise, since that case probably needs every value even on the way in. I call it again after the span block, which covers the span being declined or returning without a result. One thing still needs a look: the local arrays hold plainChunk values while the loop runs to n, so I must confirm that a chunk with ends-only inputs never has n above plainChunk.

A test should switch on noise mid-note, add a low-pass and then lower it, and change the phase mid-note, all without DC offsets. Each case should compare the voice against the full chain at every block size.